The demo can reach the emulator only over plain HTTP. Two services, the legacy one and its remote log, are always reached over https, so in the demo they fail against the emulator's plain port. The emulator can now also serve over TLS with a self-signed certificate that it writes to a file. The demo should be able to use that TLS listener for those services and trust that certificate, so the whole flow can be exercised locally. Other peers must still be verified as before. Runs that don't ask for TLS should behave exactly as they do now.

Today `main` accepts `--emulator` (a loopback address checked by `parseEmulatorAddress`) and an optional `--requests` file. `run` then registers the framework bundle with every service URL pointing at `emulator.baseUrl`. `VI_ENDPOINT_PATH` is the exception: it is set to "localhost:" plus the plain port, with no scheme, so the framework probably adds https itself. That is why the legacy service and its remote log can't work: a TLS handshake against a plain HTTP listener fails. The emulator side now has a TLS port and a certificate file. What the demo lacks is a way to learn that port and file, and a way to make the HTTP stack accept the certificate.

On the demo side I'll add two arguments, `--emulator-tls-port PORT` and `--ca-file FILE`, and carry them in `EmulatorAddress` as `tlsPort` and `caFile`. Both default to empty, so when they are empty the plain port is still used as before. `VI_ENDPOINT_PATH` becomes "localhost:" plus the TLS port when one is given. It stays "localhost", not 127.0.0.1, because the emulator's certificate is issued for "localhost", and that name has to match. The https services are the only ones that move. Everything else keeps `baseUrl` and plain HTTP, so the other service keys need no change.

The port check already inside `parseEmulatorAddress` is exactly what the TLS port needs: non-empty, at most five digits, nonzero, at most 65535. I'll lift it into `isPort` and use it in both places instead of writing a second copy. When `--emulator-tls-port` has a bad value, that arm of the argument loop doesn't match, so the loop falls through to `usage()`, which is what I want. Zero is rejected on purpose. The emulator may bind port 0 to get an ephemeral port, but the demo must be given the real port it reported. The two flags only make sense together, so the final check rejects a run where exactly one of them is empty, as well as a run with no emulator at all. `usage()` needs the new optional pair added to its text.

For trust, I'll give the process-wide session the emulator's certificate through `foundation::setSharedSessionConfiguration`. The alternative would be a dedicated session threaded through the framework, but the framework reaches `URLSession::shared()` on its own, so the shared session is the only lever the demo has. The catch is timing. The configuration only takes effect if it is set before the shared session is first created, and afterwards the call answers false and changes nothing. So the call goes near the top of `run`, right after the log sink is installed and before the bundles are registered or anything can touch the network. I'll only call it when a CA file was given, so plain runs keep the default configuration.

The demo needs the include for `URLSessionImpl.hpp`, since that is where the configuration type and setter are declared. I'm not checking here that the CA file exists or is readable. If it is bad, the https loads should simply fail and be reported like any other failure, though how libcurl behaves with an unreadable CA file probably deserves a quick look.

Tests should pin down several things. Passing only one of the two new flags prints usage and exits with 2. A nonnumeric, zero or too-large TLS port is rejected. Without the flags, `VI_ENDPOINT_PATH` still uses the plain port and the session configuration is untouched. With them, the endpoint uses the TLS port, and a run against an emulator started with `--tls-port` and `--certificate-out` shows the legacy service's requests arriving.